Skin definitions can carry coordinates, offsets and sizes far beyond 16-bit window coordinates. Only some readers keep such values in range, and the drawing code can overflow when it adds a window size to them. Every section should keep these numbers within the same 16-bit bound when it is read. Checks that reject damaged definitions should use that one shared limit, not repeat the literal.

This file's validity check spells out the 16-bit bound as a literal 32767 in two places. InCoordinateRange tests -32767..32767. The caption check on FrameLeftOffset and FrameRightOffset rejects anything below 0 or above 32767. Another file holds its own private kMaxSkinCoordinate with the same value. Because the limit is being moved into the shared skin-ini header and the reader will now clamp points, rects and offsets to it, this file should use that one constant. The check and the reader then cannot drift apart. Redefining the constant locally would undo that, so I'm not doing it.

Behaviour here stays the same: the bounds are unchanged, and the non-negative test on the frame offsets stays. Since the reader now clamps, these rejections probably fire less often for freshly read data. They still guard objects built in code. The file includes must still reach the header that now declares the constant; that needs a look. A test should pin down two things. A caption with an offset of exactly the limit is accepted. A point or offset one past it is rejected.